Watching a replay only plays it from the very start. There is no way to jump to a given frame, either in the game's replay viewer or from the simulator with a `--seek FRAME` option. Seeking needs every frame after the jump to match a straight run. That includes replays recorded as indestructible, whose ship has to stay invulnerable during playback the way it was when the game was recorded.

Right now StartPlayback puts the recorded start state back, clears `previous`, and resets `readAt`, `pending` and `played` before playing from frame zero. PlaybackInput then decodes one frame of changes at a time. The only position it keeps is that decoding cursor, and nothing outside can read it or save it. To jump around in a replay, the viewer has to store and restore the cursor together with the game state. I'll add a visitor over the playback's own state. It first walks the start's list through VisitStart, then `readAt`, `unchangedRun`, `previous`, `pending`, `changes` and `played`. The random generator goes through the caller's `random`, because the callers take and set it themselves. Replaying from frame zero on every seek would also work without this, but it gets slow on long replays and makes stepping backwards costly. I'll also expose PlaybackPosition so the viewer and the simulator can see how many frames have been given.

StartPlayback also needs to tell the viewer twice. Before the state is put back, it probably has to keep the player's own controls so the restore doesn't wipe them. After the cursor is reset, the viewer learns that playback has begun. The live key reading for Escape/F1/F2 in InputStep moves into the viewer, and FramePass gives the viewer a pass first. ResetAllState and PrepareReplays each get a viewer hook as well. For replays with `kReplayIndestructible`, PlaybackInput sets `Invulnerable` while `ShipAlive`, as the runner kept it, so a restored mid-replay state goes on the same way. A test should seek to several frames, including 0 and the last one, play to the end, and check that the final hash matches a straight playback. It should also check that `--seek` without `--replay` is rejected.